Every file the program opens for output waits until the new version is safely on disk before it replaces the old one. That is right for the user's own work. It is wasted time for files the program rewrites at every start, such as the work file, the run counter and the joke files. Those files should still be replaced in one step, so a failed write or a write that never finishes leaves the old file as it was. They should also still refuse to write through symbolic links. They just should not pay for the wait at startup.

Today an output open in the file table always goes through a QSaveFile with the direct-write fallback turned off. The new version is written to a hidden temporary file and committed only by a successful close. Commit includes syncing to disk, and that is where the startup cost comes from. The tests for this file pin down the important properties. `outputReplacesOnlyOnClose` checks that the old contents stay visible until close. `outputKeepsOldFile` covers a failed write followed by close or closeAll, and an abandonAll before close is ever reached, and checks that the old file survives each time. `linksAreNeverWrittenThrough` checks that opening through a symlink fails with CannotOpen, that nothing is left open, and that neither the link nor its target changes.

I don't want the cheap path to lose any of these guarantees. Only the flush-to-disk wait should go. So I'm adding a durability choice to `FileTable::open`. It defaults to the synced behaviour, so every existing caller keeps what it has. `OpenedFile` and `writeRecordFile` pass the choice through. Only the callers that rebuild their file at every start ask for scratch: the work file, the run counter and the joke-file writer. Turning off syncing globally would put the user's own files at risk, and writing straight into the target would break replace-on-close. So the choice has to be made per open.

For scratch on Unix I'll create the file myself. It goes beside the target under a random `.~` suffix, opened with O_EXCL and O_NOFOLLOW and mode 0666 so the umask applies as for any new file. I retry on EEXIST a bounded number of times and otherwise throw CannotOpen. Close renames it over the target, and the rename is what gives the one-step replacement. If the entry goes away without a successful close, from a write failure, closeAll or abandonAll, the `OpenFile` destructor removes the temporary file. On other platforms the choice is probably just ignored and the synced path is used, which stays correct, only slower.

Symlinks need a second look. O_NOFOLLOW on the temporary name does nothing about the target being a link, and a rename over a symlink replaces the link itself. That would leave the link gone, not kept as the test demands. I still need to check whether the path resolution or the open guard in `open` rejects a link at the target before the scratch branch runs. If it does, both modes are covered. If not, the close path needs its own check.

The tests should cover both durabilities wherever output semantics matter. I'll add a data function to `outputReplacesOnlyOnClose` with synced and scratch rows. I'll extend `outputKeepsOldFile` so all three failure routes run under each durability. I'll add scratch rows to `linksAreNeverWrittenThrough`, for output through a link to a real file and through a dangling link. Append ignores durability, so it keeps only its synced rows. `Durability` needs Q_DECLARE_METATYPE next to `OpenMode` so it can be fetched as a column.

One thing the tests don't check yet, and probably should, is that no `.~` leftovers stay in the folder after abandon or a failed close. The destructor cleanup is exactly the part that is easy to get wrong. The openCount check alone wouldn't catch a stray temporary file.